The latency test gives the wrong answer when a route's delay is about as long as the gap between clicks. With a large safety margin, a click that comes back late gets paired with the next click sent, so the reported latency is far too short. The median must reflect the real delay.

The latency test sends clicks through line 1 about every 250 ms and times how long each one takes to come back through the route's ring. A safety margin of 230 ms puts the route's target above 230 ms, which is almost a full click interval. My guess is that the current pairing assumes each returning click belongs to the most recent click sent. Once the delay nears the interval, a returning click probably arrives just after the next click goes out. It is then timed against that newer click and reads as a few milliseconds instead of roughly the target.

Making the click interval longer would only push the failure to larger margins and make the test slower. Instead, I'll use the known routeTargetMs to decide which sent click each detection belongs to, or at least to reject times far short of it. The test runs with --safety-ms 230 for 2 seconds and checks that routeTargetMs is above 230 and that a median was reported. It then requires latencyMsMedian to fall between half the target and the target plus 125 ms, which is half a click interval. That bound rules out being matched to a neighbouring click in either direction.